Several test-support headers each carry their own copy of the same RunUntil helper, which pumps the Qt event loop until a condition holds or a time limit passes. The copies should become one shared helper, so that new tests can use the same wait without writing it again.

This editor test header defines an inline RunUntil that starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 20 ms slice until `done()` is true, and returns false once more than `limitMs` (default 20000) has passed. The transport test header has an identical copy. New tests are coming, such as the window-placement ones and the mailer quit test, that also need to wait on deferred work. A third or fourth copy would drift, so I'm moving the helper into a shared testing/RunUntil.h under testing_support.

To keep existing call sites like editor_testing::RunUntil compiling, I include the shared header and bring the name in with a using-declaration instead of renaming every caller. Behaviour should stay the same: same default limit, same slice. The shared version must keep that signature so default-argument calls still work. The shared header also needs to supply the Qt includes the local copy relied on. The deferred-close menu test is a good check: it waits for a window to go once the menu click has been handled, through this helper.